The musl build of qorvex-patch already brings its own memchr, memmove and memmem, which work 16 bytes at a time. It still takes memcpy from musl, and musl's version goes a byte or a word at a time. Copying is as common as moving in this program, so every plain copy pays that cost. I want memcpy to be as fast as the other byte routines, and it must still match the standard memcpy for every length and alignment. Long memchr searches should also get faster, because today they only test 16 bytes per step.

Right now the runtime has findByte, which compares one 16-byte SSE2 block per iteration, and then a byte loop for the tail. It also has moveBytes for overlapping moves. There is no non-overlapping copy, so memcpy stays musl's. The fix is to add copyBytes, declare it in the header with the rule that the ranges must not overlap, and export it as memcpy next to memchr and memmove. I could just route memcpy through moveBytes, but that pays for direction handling that memcpy never needs. A separate copy is simpler and gives the compiler a cleaner loop.

For lengths of 16 and up, I load the last 16 source bytes before the loop. Then I copy full 16-byte blocks from the start and store that saved last block at length minus 16. That final store overlaps the last full block but rewrites the same bytes, so no tail loop is needed. Loading it first does not matter for correctness, since the ranges never overlap. For 8 to 15 bytes, I do two 8-byte loads, one at the head and one at length minus 8, then store both; they overlap when the length is under 16. Anything below 8 goes byte by byte, and length 0 writes nothing. The headers I use need a look to be sure std::uint64_t is declared. For findByte, I put a 64-byte loop in front of the existing 16-byte one. It ORs four compare results together and breaks on any hit, so the 16-byte loop finds the exact position. That way the first match is always the one reported.

The test should compare copyBytes with std::memcpy for every length from 0 through 150. It should also vary the destination offset from 0 to 16 and the source offset, so that every size branch and every misalignment is covered. It writes into a buffer filled with a sentinel value, so any stray write past the end also shows up as a mismatch.